Drawing a TCM model issues one DrawPrimitive call per mesh sequence, even when neighbouring sequences share the same primitive type, texture and blending and sit right next to each other in the vertex buffer. Tile models, where each face is its own sequence, end up costing one draw call per face. Such neighbours should be drawn with a single call, and the picture must not change. Strips and fans, sequences with a different state, and sequences with a gap between them must still be drawn separately. This should hold in every render mode.

In gfxModel::DrawTcm, a `draw` lambda takes each MeshSequence, binds its texture unless the mode is kModeSimple, sets alpha and inverse alpha, and calls DrawPrimitive with the sequence's start and count. The ungrouped path, the grouped path that uses the index cache, and the grouped fallback that filters by `group == state` all feed sequences through that lambda. Every sequence becomes a separate call. BindTexture skips a texture it already has, but the draw calls themselves are never combined.

I want `draw` to collect sequences into a pending run and issue one call per run, so that a `flush` sends the run. A sequence joins the current run only if it is a list type (point, line or triangle list), has the same primitive type, alpha and reverse as the run, has the same texture (texture is ignored in simple mode, since nothing binds it there), and starts exactly where the run ends. That end is run->start plus runCount times the vertices per primitive, because count is in primitives and start is in vertices. Strips and fans can never join: appending to them would add primitives that bridge the two pieces. A small helper that returns 0 for non-list types covers this. The device draws the primitives inside one call in order, so blending and overdraw come out the same as before. I could instead sort by state first, but that changes the draw order and so the result, which is why I only merge neighbours.

Edge cases: I do the end-position arithmetic in int64_t so it cannot overflow. I refuse to merge when the summed count would pass INT32_MAX, or when s.count is negative. Because `run` points into data_.sequences, the pointer stays valid for the whole call. Every exit path has to call flush(): the ungrouped loop, the index-cache loop, and the filtered loop. The early `return` when `first < 0` needs no flush, since nothing has been queued by then. State is applied at flush time using the first sequence of the run, which matches every member by construction. In the index-cache loop, a sequence skipped by the group filter can sit between two that get drawn. Those two then merge only if they are also adjacent in the buffer.

A test should load a model with seven sequences: two adjacent triangle lists, one after a gap, two adjacent blended lists, and two strips. It should expect five draws, checking the type, start, count and alpha of each. The joined lists should appear as a single draw with count 2, and the strips should stay separate.